The phone service can only listen on a fixed port across every local address. A "MobilePort" of 0 is treated as invalid and replaced by 212. Operators want 0 to let the system pick a free port, and a setting to restrict the phone port to one local address.

Today MobilePortFrom rejects anything that fails ParseUnsignedSetting, is zero, or is above 65535, and falls back to kDefaultMobilePort. A 0 therefore never reaches the listener. ReadMobileSettings reads the database, port and start flag but has no notion of a listen address. I am dropping the zero check so 0 passes through as "any free port". I am also reading a new "MobileListenAddress" key, trimmed of spaces, into the settings, with empty meaning every address. The header comment on MobilePortFrom and the config key list need updating to match.

The listener constructor now takes the address. Because the real port may be system-chosen, the start-up line should print listener_->Port() instead of the configured value. Tests should pin that "0" yields 0, that "65536" and non-numbers still give 212, and that a padded address is stored trimmed.